When the saved-dock marker in settings has been hand-edited to something other than the program's own true, the record is re-taken, but old originalDock entries left beside that marker can stay. A later restore could then apply values the user never had. Those leftovers should be cleared.

Today, when save finds a marker that is not exactly the boolean true it writes itself (a string "yes", an integer 1, or false), it ignores the record and records afresh from the dock domain. The current test only covers a clean case: the domain holds a usable delay of 0.5 and autohide of 1, and the settings hold only the bad marker. It never checks entries that sit next to a bad marker. My guess is that save overwrites only the keys it can fill from the domain. If the domain values are unusable, an older originalDock.autohideDelay or originalDock.autohide survives under a fresh true marker, and it looks like the user's.

I prefer dropping those leftovers to keeping them. A marker that is not ours means nothing in that record can be trusted. So save should remove every originalDock key it does not write this time. The test should use domain values that save cannot record (1000 and 2) and leftover entries of 0.5 and true. For each kind of bad marker, it should expect the result to be only kSaved set to true. I still need to check how restore treats a record that has only the marker.